The test programs bake the fixture folder and the tabvou-cli binary location into their objects as compile-time strings. Every checkout then compiles to different objects and the compiler cache cannot be shared between checkouts. Tests should locate fixtures and the CLI without the source path being part of the compiled code.

The fuzz replay test currently builds its crash folder and its fixture list from the TABVOU_TEST_DATA macro, concatenated into string literals. The other test programs do the same, and some also use TABVOU_CLI_PATH. Because those macros carry absolute paths on the compiler command line, every object file depends on where the tree lies. The fix is to read both locations at run time from the environment. The shared testsupport header gets dataDir() and cliPath(), both backed by qEnvironmentVariable. dataPath() is rebuilt on top of dataDir(). Each test then calls these helpers instead of the macros. I am not adding a per-target define with a relative path, because any path baked in at compile time keeps the cache split.

In this file, crashFolder goes through dataPath("../fuzz/crashes/"), and the fixture scan and the row names relative to it use dataDir(). The CMake side must set TABVOU_TEST_DATA and TABVOU_CLI_PATH in each test's environment property and stop passing the defines. That still needs a look. If a test is run outside CTest, dataDir() comes back empty. The existing QVERIFY(!fixtures.isEmpty()) should then catch this, as long as filesUnder on an empty string yields nothing. That behaviour is worth checking. Row names should stay the same as they are now.